The kartelon command line only works on a catalogue stored in a program folder. There is no way to set up an empty catalogue on a PostgreSQL server, or to move an existing folder's catalogue onto one. The usage text also gives no hint that some verbs can work against a server. Shared installations need both of these.

Right now the verbs table in this file lists generate, print, import, export, language, stock and the others. Each entry is a Verb with a name, a summary and a handler, and usage() prints every name left-justified to 10 characters. I am adding two entries. "server-init" lays out an empty catalogue on a server, and "migrate" copies a folder's catalogue across. Their handlers, verb_server_init and verb_migrate, are declared next to the other verb functions, and their bodies still need writing elsewhere. "server-init" is 11 characters, so a width of 10 would run into the summary. I am widening the column to 12, which also leaves one space after the longest name.

I am not giving the server its own verb. The --server option goes onto the verbs that already exist. The usage text has to say which ones take it: generate, print, import and export. It also has to give the address form, postgresql://[user@]host[:port]/database, and say that the password comes from ~/.pgpass or PGPASSFILE rather than the command line. A test should check that both new verbs appear in usage, that the columns line up, and that the --server note is printed.